Mesh files with mistakes load quietly today. An unknown section header, a line before any section, a misspelt key, a malformed position or colour, a face pointing at a missing vertex or material, texture coordinates that do not match the corners, a file with no faces, or a file cut off mid-line: all pass without a word. Only over-long lines and a few bone and weight errors print anything. Authors should be told about every such problem, with the file name and line number, and the same mesh should still load as before.

Today `MeshFile::read` walks the stream line by line and hands each line to `readLine`. Only three things are reported: lines over `MAX_LINE_LENGTH`, a bone with an unknown parent, and a weight naming an unknown bone or vertex. Each is a separate `printf`. Everything else is accepted as it comes. A header that matches none of `HEADERS` is ignored. Lines before the first header fall into the `NONE` case and vanish. `splitAttributes` keeps every key, and the readers ignore the ones they do not read. `parseVector3` and `parseColour` make what they can of bad text. Out-of-range face indices are left out, and short texcoord lists are padded with `resize`. A face with no matching material keeps a null material. Nothing explains any of this to the person who wrote the file.

I don't want to change what gets loaded, only what gets said about it. The header comment will say it plainly: records that break the skeleton's rules and over-long lines are still skipped, and other malformed content is reported but read as the format says. Rejecting files would be tempting, but it would break assets that load fine now. So every new check runs next to the existing parse and leaves its result alone. The one deliberate exception is the weight vertex. A weight whose vertex text is not a plain integer joins the unknown-vertex case and is skipped. I count that as a bug fix, because the old code could take a leading number from garbage text.

I'll route messages through a `ProblemReport` created per read with kind "Mesh" and the file name. Calls use `add(line, text)` or `add(text)`, and `finish()` closes the report. This replaces scattered `printf`s that each repeat the file name. Animation parsing and the resource manager's `readLines` are moving to the same report, so all asset kinds will speak alike. I'll reuse the shared helpers `vectorProblem`, `isNumberText` and `quoted`. Per-section key lists go in a table indexed by `Section`, so `checkAttributes` can flag pieces without `=`, pieces starting with `=`, and keys the section does not read.

Several edge cases need care. For a cut-off last line I test `in.eof()` right after a successful `getline`. That flag is set only when the final line had no newline, so a normal file raises nothing. In `readLine` the header loop must `return` on a match, not `break`, or the unknown-header message would fire for every valid header. Lines in `NONE` must return before `checkAttributes` runs. Otherwise the empty key list would flag every key as unknown, on top of the "before the first section" message. The first bone's `parent` holds its head position, so only that one is checked as a three-component vector. Colours may have three or four components and are checked only when present. Bone weights are optional and checked only when present.

Faces need the most checks. The texcoord pair count is compared with the number of indices given, not the vertices that survived, because the author wrote one pair per index. Both an unknown vertex and a non-integer list entry are reported. Fewer than three surviving corners gets its own message. A file with no faces is reported once, at the end. The `read*` functions now take the line number, which the header must declare, along with the check helpers and the `m_Problems` member.

A test should feed `read(std::istream&, name)` small texts. One case has an unknown header, a stray line before a section, a bad key, and a two-component position. Another has a face with a wrong material, a wrong index and too few texcoords, and another omits the final newline. Each problem should carry the right line number. A well-formed file ending in a newline should produce no report, and the loaded records should match what the old reader built from the same text.